The Border choice in the rehearsal mark palette (None, Rectangle, Circle) is laid out as one row of three and looks cramped next to the other palettes now being tidied. It should fit cleanly within the palette's width and stay readable.

The palette's radio groups come from FormFields::AddRadio. Its last argument sets the number of columns, and each column holds ceil(items / columns) entries. The Border group passes 3 for three items, so all three buttons sit side by side on one row. The other palettes are being tightened at the same time: dialog fonts on the client and field areas, smaller margins and spacing, and fields alone on a row spanning to the grid's right edge. Against that, three captions across probably crowd or clip within the palette's width. I could also widen the palette, but its size is shared with saved form geometry. Changing only the column count is local and needs nothing else to change.

With 2 columns, perColumn becomes 2. If the fill order is what I expect, None and Rectangle stack in the first column and Circle sits alone in the second. That adds one row of height. I should check that the border group still fits vertically under the Kind radio group after the new, tighter margins. A visual or geometry test should confirm all three Border buttons lie fully inside the client area and that the selection still triggers onSelect_.